The simulated board writes to its SD card and drives its printer line as fast as the host allows, so slow-card and slow-printer behaviour never shows up in simulation. The simulator should be able to run at board speed on request. Each write and sync on the card should then take a realistic time, configurable per board directory, and default runs should stay as fast as today.

Right now SimBoard takes only a root directory and a map of line paths. Its header comment says that pauses and pseudo-random numbers are the real board's, but nothing gives card writes any time of their own. The card lives under ROOT/mnt/sd on the host disk, so writes and syncs finish almost at once. The Board interface is getting a hook that the file layer calls after each write and sync reaching a stream opened under /mnt/sd/. That hook does nothing by default, so the real board keeps paying only the cost it already has. SimBoard needs to override it.

I'll give SimBoard a third constructor argument, cardWriteMs, defaulting to 0 so existing callers and tests are unchanged. The override sleeps for that many milliseconds only when the value is positive; 0 means the card takes no time of its own, and a negative value probably also just means no delay. I keep the delay on the board rather than in the file layer because the file layer only decides which streams count as the card, and the board decides how long they take. The simulator's main passes in the value it reads from the board's timing settings. I'll update the header comment to describe this. A test should check that a SimBoard built with a positive value spends at least that long per card write or sync, and that the default adds nothing.